Deleting a playlist whose name is very long (a server can hand us one of hundreds of characters) opens a confirmation box that tries to widen itself to fit the whole title, "Delete “…”?". Because the dialog is kept at least as wide as its title, it can grow past the screen, so the box and its Delete and Cancel buttons end up partly off-screen. The box should never grow wider than a message box can be on that screen. A title too long for that width should be shortened in its middle, so the start and end of the name still show. The full name stays in the question text inside the box.

Today fitTitle installs TitleFit, whose fit() measures titleWidth() of the window title in the dialog's font each time the dialog shows and widens the dialog to that width. For a message box this goes through the button row, which spans every column. Nothing caps that width, so a title quoting a 400-character playlist name forces a box far wider than the screen. widestLine() already knows the limit Qt 6.4 puts on a message box: the whole available width on a screen up to 1024 px, otherwise the screen less 480 px and never more than 1000 px. That logic lives only inside widestLine.

I'll move that rule into a helper, widestMessageBox, next to availableWidth, which reads the screen's available geometry and falls back to 1024 when there is no screen. widestLine then calls the helper too, and the bound is defined in one place. For fit() I need a bound that also covers plain dialogs. widestBox gives the message-box limit for a QMessageBox and the full available width for any other dialog. If the title is wider than that bound, I shorten it with a middle ellipsis using a bold copy of the font, since window-manager titles are usually bold, at widest minus titleBarRoom. std::max(0, …) guards very narrow screens. The wanted width is then clamped to widest, so even rounding in the measurement can't push the box past it.

Cutting in the middle rather than at the end matters: the trailing "”?" and the end of the name stay visible, so the question still reads as a question. Shortening the window title itself, rather than only capping the width, avoids the window manager cutting the title at some arbitrary point. The question text inside the box keeps the full name. Because fit() runs on each show, a title set later is still checked, though once shortened it stays shortened. The header comments describing fitTitle should say that there is now an upper limit and that long titles get cut.

A test should delete a playlist with a 400-character name and check several things. The box text holds the whole name. The box is no wider than the available screen width, and both buttons lie inside the box. The title starts with the quote and the name's start, ends with its end and the closing "”?", contains an ellipsis, and keeps about as much of the name before the cut as after it.